The combo box has two problems. In an editable combo box, the text field's context menu runs while Qt is still delivering the menu request. A handler inside that menu can then take the window away under Qt's feet. The menu should run only once the request's delivery is over. If the window is gone by then, no menu should appear. Separately, when a pick handler starts a second pick, later subscribers must still hear picks and current-row changes in the order they happened. Both need tests so they stay fixed.

Right now the editable field's context menu probably opens straight from the handler of the context menu event. That means the menu's own event loop runs nested inside Qt's delivery. Whatever a menu action does, such as closing or destroying the window, happens while Qt is still in the middle of that delivery. Qt may read the widget again once the menu returns. The folder combo box already avoids this pattern: its folder dialog runs once Qt's activation and key press are over. It makes sense to treat both the same way: the modal thing runs once Qt's delivery has returned.

I prefer deferring the menu over keeping it synchronous and checking afterwards. A check after the menu returns cannot stop Qt's own code from touching a widget that a handler has already released. Deferring probably means a queued call that holds a guarded reference to the widget and does nothing if the widget has gone. The guard matters. If the window is destroyed between the request and the deferred run, no menu may appear. For the test I create a second combo box under a parent, send it the request, and drop the parent at once. I then pump events twice, which should give any queued run its chance, and check that the shown count stays at one.

The first test has to prove the menu came up after delivery, not during it. I set a flag after sendEvent returns. The popup driver records that flag when the menu shows and then closes the menu. The wait must also see that no popup is active, so the menu's run is really over before the assertions.

The ordering test pins nested dispatch. The first handler of a pick presses Down again. The second pick's first handler calls SetCurSel(3). A later subscriber logs both picks and row changes. It must hear "row 1", "pick 1", "row 2", "pick 2", "row 3", and the current row must end at 3. This checks three things. The outer pick still reaches the later subscriber before the inner one. The inner pick is heard between the row change that led to it and the row change it caused. Nothing is lost or reordered when two picks are under way at once. Adding the test needs the QContextMenuEvent include in this file.